The filter code and its tests are formatted inconsistently. Braced initializer lists carry padding spaces inside the braces, short enums are squeezed onto one line, and some test lines run too long. We want one consistent style across these files so future diffs stay free of whitespace noise.

In this header, `coefficients()` returns a braced list written with spaces just inside the braces. `FilterType` is declared as a one-line enum with `HighPass` and `LowPass`. The related tests use the same padded-brace style for the `bad` array and have a long `designFilter` call on a single line. Nothing here is a behavioural problem. The problem is only that the style drifts from what a formatter would produce, so every later edit risks unrelated reformatting.

I am applying the formatter's style exactly and changing nothing else. Braced lists lose the inner padding. The enum gets one enumerator per line with its braces on their own lines. Over-long statements break before the `=`. I am not renaming anything or reordering enumerators, so `HighPass` stays first and `LowPass` second, and the values stay as they are. Because no tokens change, the existing test suite should still pass unchanged. Other files probably need the same pass, so I will check them.